When a process using pyq forks while background work is still in flight, the child process hangs forever at interpreter exit. It waits for work that belonged to threads that do not exist in the child. Forked children should exit normally.

The exit hook registered as _wait_for_core_work blocks until the in-flight work counter, g_work_in_flight, drops to zero. That counter is guarded by g_work_mutex. After fork() only the forking thread survives in the child, but the counter still holds the parent's value. No thread in the child will ever decrement it, so the exit wait never returns. There is a second risk: the child can inherit g_work_mutex in a locked state if another thread held it at the moment of the fork.

I plan to register pthread_atfork handlers at static initialisation. They take g_work_mutex before the fork and release it in the parent afterwards. In the child they zero the counter and then unlock. Holding the lock across the fork means the child sees a consistent counter and a mutex it can use. Resetting only in the child keeps the parent's accounting intact. The same lock is also paired with a condition variable, so it is worth checking whether anything can fork while waiting on it. A test should fork while work is pending and check that the child exits promptly, and that the parent still waits for its own work.